When the regime field holds the SAT catalogue's own wording for regime 02, for example "02 Sueldos (Incluye ingresos señalados en la fracción I del artículo 94 de LISR)", validation wrongly rejects it as not in the SAT catalogue. The "94" in the description gets mixed into the key. Such values should pass, and real unknown keys should still be rejected.

Today the check on TIPOREGIMEN strips blanks from the value. It then passes the whole text to ModEstandar::ObtenClaveNumerica and looks that up in REGIMENDECONTRATACION. That function probably gathers every digit in the string. With the SAT's long description of 02, the digits of "artículo 94" join the "02", so the lookup fails and the user sees "No Corresponde TIPOREGIMEN con el Catalogo del SAT,". The fix is to take only the first space-separated word before pulling out the key. Stripping the description by the known catalogue text would break as soon as the SAT rewords it.

The parameterized validation cases should cover both sides. One case takes the full SAT wording of 02 and expects no error. Another, "98 Sueldos del artículo 94", must still give the catalogue error, so the first-word rule does not let a bad key through. The existing "  09 Asimilados Honorarios " case keeps surrounding blanks covered. The same long wording can also widen the regime combo box, so the form layout needs a look and a test of its own.